In long documents, headings on pages far from the current view are missing or blank in the headings list, because the page view skips drawing groups of pages that are out of view. Every heading should be listed with its real text, wherever its page sits and whatever is on screen.

Right now readScript collects at most kMostHeadings headings through the kHeadings filter. For each one it reads h.innerText, squeezes the whitespace and trims it to kLongestEntry characters. innerText gives the rendered text. The page view puts pages into groups and skips a full group while it is out of view, so innerText of a heading in such a group reads empty. Those entries come back blank even though the heading elements are still in the DOM. The fix is to read textContent instead, which does not depend on layout. The whitespace regex already collapses the line breaks and indentation that textContent keeps from the markup, so the output stays clean. I'm not forcing the skipped groups to render before reading, because that would defeat the skipping.

A test should open a document long enough to fill several groups. Seventy pages with page breaks gives three groups. It should check that each page's body textContent matches its expected text in order. It should also check that jumping to a late page puts that page in view, and that a PDF export still prints the pages of skipped groups. The heading list itself probably deserves a check too, using headings that sit on far pages.